Server entries keep their passwords in plain text in the settings file, under each entry's "s_pass" key. When an entry is opened for editing, the password box is filled straight from that key. Passwords should instead be kept in the desktop's keyring.

Editing an entry must still show its current password. The keyring can answer late or fail. When that happens, the editor should open only for the entry the user asked for most recently. A read failure should leave the box empty, not block the editor.

Today Command4_Click fills Text4 with get("s_pass") and opens the editor modally, all in one go. Command3_Click clears the boxes for a new entry. The settings key can no longer be the password's source. The keyring read through passwords::read may complete later through a callback, so the editor cannot simply open at the end of Command4_Click. I clear Text4 first, start the read, and in the callback set the text and call prompts::show_modal.

Delay creates a race. The user can click Edit on one entry and then, before the first answer arrives, Edit on another entry or New. A stale answer would then open the editor with the wrong password, or over a new entry's form. I keep a counter, editRequest_, in the header. Each edit takes a new value, and the callback does nothing unless its value is still the latest. Command3_Click bumps the counter too, so a pending edit never opens over a new entry. I prefer this to cancelling the read, because it needs nothing from the keyring side.

If the read fails, the user has presumably been told already. The optional is then empty, and the box stays blank. Saving already asks about an empty password. The editor has to stop writing "s_pass" and save to the keyring, and renames have to carry the entry's own keys along. Connecting and quick connect need the same asynchronous read. I also add selectEntry so the list can reselect an entry by name, probably after saving.

Tests should pin down three things. Two overlapping edits open only the latest. New cancels a pending edit. A failed read opens the editor with the password box empty.